The options file TEMP.TXT that the engine writes in a tool's working directory is opened through the same general text writer that the log file uses. It should always be created as a new file, so each tool run reads only the options written for that run. Every option line must still be logged as it is written.

Today CreateOptionsFile returns a TTextWriter on InWorkDir(workDir, kOptionsFileName), and WriteOption and WriteOptionList take that writer. RunToolOnOptions builds the file from a list, or from the placeholder line when the list is absent, then runs the tool on it. I want the options file to be a freshly created file, kept apart from the log's writer, because the log is about to become buffered and flushed only at fixed points. I'll switch the return type, the two parameter types and the local in RunToolOnOptions to the new fresh-file type, include its header, and update the class comment to say the file is written as a new file. The options file is returned by value, so it has to be returned as a prvalue or be movable.

Logging through Log stays the same. The log flush in RunProcess runs before the tool starts, so the "options:" entry and each option line reach the log first. I still need to check that the options file is closed before the tool reads it. A test should check three things: TEMP.TXT holds exactly the expanded lines with their quotes kept, a longer leftover TEMP.TXT leaves no trailing content, and an absent list yields just the placeholder line.